The open-PGN dialog call in this file does not match the formatting the rest of the code base uses. It should be reflowed to the project's formatter style so formatting stays consistent and later changes carry no formatting noise. Behaviour must not change.

Right now `openPGNDialog` calls `QFileDialog::getOpenFileName` with each argument on its own line, aligned under the opening parenthesis. The formatter's layout instead breaks right after the parenthesis and packs the arguments into a few indented lines. Other files in the project are getting the same kind of reflow: long `setMessage` calls, a ternary chain, string concatenations and a lambda passed to `bindLocalizedText`. So I am bringing this call in line too rather than hand-tuning it in some other way. I am not renaming or restructuring anything.

Nothing about the call itself changes. It keeps the same `parent`, the same localized title from the `dialog_open_pgn` key, an empty starting directory, and the same filter string for PGN, text and all files. The early return on an empty path also stays the same. No new test is needed. The checks that matter are that the project's formatter leaves the file untouched afterwards and that existing tests of opening a PGN still pass.